The updater accepts a downloaded archive as long as its minisign signature is valid for the configured key. Nothing checks that the signed trusted comment actually names the release version and platform the archive is offered as. A genuine archive from another release or platform, listed under a newer version, would pass. The updater should refuse such archives before installing. It should also accept its own trust-anchor file, so tests with their own CA can run over TLS.

Today `verify_update_signature` takes a file, the raw signature text and the public key text. It parses both and calls `verify_minisign_file`. The global signature covers the trusted comment, so the comment is authentic, but its contents are never compared with anything. I want the check tied to the release. So I'm replacing the function with `verify_release_signature(file, release, settings)`, which derives the key from `settings.public_key`, the signature from `release.download`, and the platform from `platform_key(settings.target, settings.arch)`. Callers can then no longer pair a signature with the wrong release. It also fails early, with a clear message, when the release has no download for this platform. The comment check runs only after the file verifies, because only then is the comment known to be signed. `download_update` can still refuse a mismatched comment before fetching, as a cheap early exit.

The comparison has to match whole words. Version "1.2" must not match inside "1.2.3" or "11.2", so a letter, a digit, or a dot followed by a digit continues the word. The install path in the facility has to call the new signature. I'm also adding `ca_file` to the settings and passing it through to the HTTP client. Tests should cover:
- a comment naming another version;
- a comment naming a longer version that has the wanted one as a prefix;
- a comment naming another platform;
- an empty version;
- a release with no download.